The updater reports its failures as free-form strings such as "configuration", "network" and "untrusted-package". A typo or an unexpected text can slip through unnoticed. The updater's errors should be a fixed set of named codes that the compiler checks, while the page still receives the same texts it compares today.

Today load_updater_config returns a Result<UpdaterConfig> whose error is a string. It fails with "configuration" when the public key is missing, when the endpoint does not parse, or when the endpoint is not https. The other updater paths work the same way: validate_release, fetch_limited, and the error field of UpdateStatus all carry strings. I want one enum for the updater, the same approach the private log already takes with LoggingError and its text function, plus a Result alias for it. That way each code is spelled once, and the text the page sees comes from a single mapping. Every updater header that declares these errors needs the new error header.

In this header, the declaration becomes Result<UpdaterConfig, UpdateError>. The comment names Configuration instead of quoting the string. The https-only rule stays as it is. Callers that build or forward these errors need a look, and so do the places that turn them into page text. Tests should check that a non-https endpoint and a missing key both give Configuration, and that the text mapping reproduces the old strings exactly, for example "network".